In the trace panel's context menu, there is no way to reorder traces. The list order is also the drawing order and the legend order, so users want "Move Up" and "Move Down" on a trace's menu. Each should be disabled when the trace is already first or last.

In validateMenuForRow, the loop skips the workbench tags kCompareItemTag and kAverageItemTag after validateWorkbenchItem has set their state. Every other tag falls through to a check that enables an item only when a shot exists and the tag is in the known list. onPopupMenu routes only compare and average among the workbench items. If I add new move items without touching this file, the fallthrough would disable them, because they are not "known", and a click would hit the default branch and do nothing.

I'll skip kMoveUpItemTag and kMoveDownItemTag in validateMenuForRow, the same way compare and average are skipped. Their enabling depends on the shot's store index, and validateWorkbenchItem works that out. In onPopupMenu, each one calls moveRow with -1 or +1. moveRow returns early for a missing index or an upward move from index 0. A test should add two traces and check that Move Up is disabled on the first row. It should trigger Move Down and confirm the store's order flips, then check that Move Down is disabled on the last row.